The installation test checks that an install into its own prefix puts the programs, the shared files under share/kestro and the desktop entry in place. It says nothing about the manual pages and the shell completion, so an install that drops them still passes. The test should also require those files to be installed, non-empty, under the prefix. The list of installed files and the code that runs a program and collects its output also exist separately in more than one test. Both should be defined once, so the tests cannot drift apart.

Today the installation test keeps its own kShareFiles list, the eight files expected under share/kestro, and its own run helper. That helper starts a QProcess with a given environment and waits up to two minutes. It returns the exit code, or -1 if the process crashed or did not finish, along with stdout and stderr. The CLI runner has a near copy of the same QProcess code that only lacks the environment parameter. The first test, PutsProgramsSharedFilesAndDesktopEntryUnderThePrefix, checks the executables, the share files and the desktop entry. It never checks the manual pages or the completion script, so a broken install rule for them goes unnoticed.

The support library is the natural home for the process code. I'll add a ProgramRun struct and a runProgram function to TestSupport. The environment parameter defaults to the system environment, which keeps current callers unchanged. The CLI runner then becomes a thin wrapper around runProgram. The installation test uses runProgram directly: for cmake --install, for the first-start kestro-cli info call, and for the desktop program's --quit-after-start run with its firstStart() environment. The two-minute limit and the -1 convention carry over as they are. The header comment documents them, so no caller has to guess what -1 means.

For the file lists I'll create an InstalledFiles.h header. It holds kShareFiles and a new kIntegrationFiles, both in kestro::test. kIntegrationFiles probably lists the manual pages and the completion file, as paths relative to the prefix. The header matters more than keeping the lists local, because another test probably needs to agree on the same set. That is most likely the one that seeds a program folder or checks the build tree. A list defined twice is exactly how such checks drift. The existing comment says the share files are also what seeds a program folder, and that tie should live in one place.

The first test gets a loop over kIntegrationFiles that checks each file exists with a size greater than zero. This is the same check the share files get, and it fails on a missing file as well as an empty one. The test name grows to say it also covers manual pages and completion. These files sit under the install prefix like the rest, so the fixture already puts them inside the temporary prefix and nothing leaks into the real system. Whether completion is installed unconditionally, or only behind an option like the desktop program, still needs a look at the install rules. If it is conditional, the list or the check must follow the same condition.

Moving the CLI runner onto runProgram is also a chance to fix where it puts --home. It used to insert --home=<home> at position 1, right after the command. Now it appends the option at the end, so a test can put common options before the command. I have to make sure the CLI accepts --home anywhere after the command. The existing CLI tests pass the command first, and they will show whether that still holds.

The tests that pin this down: every share file and every integration file is present and non-empty under the prefix. The desktop entry still points at the installed binary and icon. The first-start runs behave as before through the shared helper. The CLI suites keep passing with --home moved to the end.